The chapter text box can only count characters one way today, but publishing platforms count a chapter differently: Chinese characters only, characters without blanks, or characters without punctuation. Writers need these platform counts for their GBK chapter text, kept up to date as they type, so their numbers match what the platforms report.

Today this file offers only CountCharacters, a single pass over GBK bytes. The box's line sums feed on per-line GBK measures, and those are becoming several measures kept side by side. So I need one GBK measure per platform figure. The publishing code already counts Unicode text for the platforms through publishing::CountForPlatforms. I don't want to write separate GBK counters that could drift from it. Instead, each new function converts with platform::GbkToUtf16 and takes one field: chinese, without_blanks or without_punctuation.

Each must add up over lines, because the line sums add per-line values. That probably holds for these per-character counts, but it needs checking against how CountForPlatforms handles line breaks. Calling CountForPlatforms three times per line costs a conversion each time, which is acceptable for now. A test should check that every measure's line-by-line sum equals its count over the whole content after edits.